Reading and writing an exchanged message file is handled by hand-written boilerplate that differs from how other stored records are handled. The reader pairs each field with a numeric position and a separate name table, checks every result explicitly, and relies on a store-local helper. The writer catches exceptions around serialization itself. The conversation and outbox records and the server-info reader are moving to one shared way of reading JSON records. The exchanged message should follow it, with the same accepted documents and the same field names, so that every record is validated and reported the same way.

Today `read_exchanged_message` parses with `json::parse_strict` and builds a root `json::Value` by hand from the document. It then opens the record through `detail::RecordFields::open` with the constant `kExchangedMessage` and an expected count of 9. Each field is fetched by index plus key name. The six text fields go through two parallel arrays, one of string pointers with their indices and one of key names, and these only stay aligned because the indices happen to match. `write_exchanged_message` wraps `j.dump(2)` in a try/catch and converts any exception into a `JsonError`. Every step repeats the same "if not ok, return unexpected" pattern.

This matters because the sibling files are being rewritten onto the shared `velnari_commun` JSON layer. That layer provides `json::Value::parse`, `json::Record::open` with an explicit key list and a `RecordForm`, typed accessors looked up by key, `json::dump`, and the `VELNARI_TRY` macro. Once all those callers have moved, the store-local `RecordFields` helper only serves this file. Keeping it means two ways of expressing the same shape, and the index-based style is easy to get out of step with the key names.

I open the record with the full list of nine keys in the existing order and use `RecordForm::Stored`, as conversation_records does for its stored structs. The server-info reader uses `RecordForm::Wire`, where its comment says a key the document does not define is refused. Stored files are the local persistence format, so Stored is the consistent choice here. I still need to check that Stored accepts and rejects the same documents `RecordFields` did for this struct, including extra or missing keys. I keep the type label "struct ExchangedMessage" verbatim so error messages read the same.

The six string fields become one loop over key/field-pointer pairs. That removes the separate name table and the index column, so a key and its target can no longer drift apart. The timestamp moves to `r.integer<std::int64_t>`, which makes the width explicit, and I should confirm it matches `ExchangedMessage::timestamp`. `sender_org_certificate` stays optional through `optional_string`, so an explicit null still reads as an empty optional, matching the writer's `Json(nullptr)`. For the writer, `json::dump(j, 2)` keeps the indentation of 2, and the exception handling presumably moves inside that helper. The includes for `record_fields.hpp`, `<array>` and `<exception>` go away and `try.hpp` comes in. Whether `record_fields.hpp` can be deleted depends on any other remaining users.

Tests should cover several cases. Writing then reading must round-trip a message both with and without an org certificate. The output must still be indented by 2. A missing key, a mistyped field (for example a string timestamp) and a non-object root must each be rejected with an error naming the field or struct. Any existing fixture files must still parse unchanged. The signing code that relies on these fields should keep producing identical signature inputs, since only parsing changes.